Saving a customer-item price row always reaches into the item table and sets its mark when the "mark priced items" option is on, whatever path does the save. The price entity should keep only its own rules, and cross-table effects should belong to the user-facing save workflow.

Today TJC_KHWPZL::afterSave skips only when bare_ is set or the MarkPricedItems option is off. Otherwise it runs a raw update setting WP_TYF = 1 on the jc_wpinfo row for wpid(), and, when item_ is set, also flips the cached item_ in memory. That ties every save of this entity to a side effect on another table. It is the same pattern I am removing from TJC_DWINFO, whose region and item coupling now lives in SavePartyCard. So I drop afterSave here, and the Sql.h and tdblink.h includes and the empty namespace go with it. beforeSave still rejects a missing item number and rounds wpbhsdj to 4 places.

The caller that saves price lines probably needs to take over the marking. I still need to check which caller that is, and whether bare_ and item_ in the header still have other users. Tests should pin down that a direct entity save leaves WP_TYF untouched. With the option on, the workflow save should set it; with the option off, it should not.